Several of our test files each carry their own private copy of the same little helper that turns a list of integers into a QByteArray. They are identical, but every new test file copies them again, and if one ever drifts, the tests will quietly disagree about how expected bytes are built. I want one shared way for tests to write expected byte sequences from integer lists, used by every test that needs it, including the main window tests and the parameter, firmware and encoding tests. No test's meaning or expected values should change.

Right now this test file defines, in its anonymous namespace, a function `bytes` that takes a `std::initializer_list<int>`, appends each value as a `char` to a QByteArray and returns it. The same body appears in the parameter-writing tests, the firmware tests and the encoding unit tests. Each file's copy is local, so nothing links them. They work, but they are duplicates and a place for drift.

I want the helper to live in one place under the test support directory, next to `SimulatorFixture.h`, as `support/TestBytes.h`. Each test includes it the same way it already includes its other project headers. I'm naming the shared function `Bytes`. One reason is to avoid a clash with any local `bytes` I miss while converting. Another is that a capitalized free function in a shared support header stands apart from the per-file helpers that remain, such as `receivedCodes`, `counting` and `versionReply`. I could have kept the lowercase name and only moved the definition. But a header included into a file that still has its own `bytes` in an anonymous namespace would make calls ambiguous. A distinct name turns a missed file into a loud compile error.

The semantics have to stay exactly as they are: each int is truncated through `char(v)`. Callers depend on that. The values include 0xFF, 0xE3, 0x80 and 0xFE, which are above the signed char range, and the encoding test passes character literals like 'S' and 'o' mixed with integers. The encoding test's `versionReply` also feeds runtime ints v1..v4 into the list, so the parameter has to stay an `initializer_list<int>`, not something that needs constants. Appending char by char also keeps embedded zero bytes, as in {8, 0, 7, 3}, which matters because a C-string constructor would stop at the first zero. The result must still combine with `operator+` against string literals, as in `Bytes({7}) + "9912345"`. It must also still wrap in a QVariant for data-driven rows. Returning a plain QByteArray keeps both working.

The header has to be usable from more than one translation unit in the same test binary if tests are ever linked together. So the function should be `inline` or otherwise safe to define in a header. It also needs QByteArray and `<initializer_list>` included directly, rather than relying on whatever each test includes first.

In this file every call site moves over: the login payload check, the run/stop data rows and the comparison of `payload == Bytes({1})` that decides the expected running state. The same goes for the replacement-reply frame built with `sim::encodeFrame` and the debug and firmware-version payload checks. The other three test files get the same treatment. I should grep the whole test tree for any remaining local `bytes(std::initializer_list<int>` definitions to catch ones I haven't touched. The build files probably need no change for a header-only addition, but that still needs a look in case headers are listed explicitly.

There is no behavior to test beyond what already exists. The pinning is that every existing comparison still passes unchanged, since the expected values are byte-for-byte what they were. If I want extra assurance, a tiny check could confirm that values above 127 and embedded zeros come out as single bytes of the right value and length.